Reading or rewriting a record in a table that has memos or blobs always costs a segment lookup for each blob, even when the blob is empty. Records should say which of their memos and blobs have segments, so that empty ones need no lookup. Records written before this, and tables without memos or blobs, must still read exactly as they do now.

Today a data record's data part is exactly the record image, and the table check rejects any data part whose size differs from the record length. To skip lookups, I am putting the marks in the data part itself, one bit per blob after the image, rather than in a separate record, so they are written in the same operation as the image. A reader then tells the two forms apart by length alone: exactly the record length means unmarked, and the record length plus the marks size means marked. Anything else is damage. The marks size is (blob_count + 7) / 8 bytes. It drops to 0 when the table has no blobs, or when 9 key bytes plus the image plus the marks would exceed kMaxRecordLength, so marks are written only where the record still fits a page with them.

This touches several places. The header has to document the format. The check has to accept both lengths and compare every mark against the stored segment keys, including the spare bits past the last blob. The table code has to write marks on ADD and PUT and use them when loading. Tests should cover both lengths, a wrong length, a record at the page limit, and a marked record with no segments.